The tests for the delayed recomputation of new names wait on a real event loop for hundreds of milliseconds per step. That makes the suite slow, and on a loaded machine they can be flaky, because whether the timer has fired depends on wall-clock scheduling. The wait before a delayed computation should be testable deterministically: tests should move time forward by an exact amount and check whether a computation has run yet. Application behaviour must stay the same: repeated requests restart the delay, and a cancel or an immediate computation replaces the pending one.

The controller keeps a QTimer, renameNamesTimer_, that fires updateRenameNames after renameNamesDelay. The delay tests in RenamingControllerDelayTest exercise it with runEventLoop(300), runEventLoop(600) and runEventLoop(700). They count computations through ui.fileListDisplays and read isRenamePathsUpdatePending. Each test really sleeps in the event loop. The assertions also rest on timing margins. For example, two requests 300 ms apart followed by another 300 ms must still show zero computations, because the second request restarts the delay. If the machine stalls, the timer may fire at a different moment than the test expects.

I am replacing the bare QTimer with a Debounce object from common/Debounce.h, built with renameNamesDelay and a callback to updateRenameNames. The controller exposes it through renameNamesDebounce() so tests can call useManualClock() in SetUp and then advance(milliseconds). This is better than injecting a clock the way setScanClock does for FolderScanner. A debounce that owns its restart semantics and can switch to a manual clock keeps the restart, cancel and fire logic in one place, and tests drive it without knowing about timers. I keep the accessor narrow and comment that it exists for tests.

The controller code that started, restarted and stopped renameNamesTimer_ now has to go through the Debounce. That covers updateRenameNamesAfterEnforcedDelay, cancelUpdateRenameNamesAfterDelay, and updateRenameNames when it supersedes a scheduled run. isRenamePathsUpdatePending_ must still be cleared in the same places. Edge cases to keep exact: an immediate updateRenameNames must stop the pending fire so that advancing 700 ms yields no second computation. A cancel must never fire. The empty-list path computes at once unless enforced, and when enforced it must still wait. Whether Debounce's manual advance fires at exactly the delay or only past it probably needs a check against renameNamesDelay, but the advances in the tests stay well clear of that boundary.

The tests keep their structure and only swap runEventLoop for advance. They should pin down four things. A second request within the delay restarts it, so nothing has run after 600 ms in total, and exactly one computation happens after a further 600. An intervening immediate computation replaces the scheduled one. A cancelled computation never runs. Typing into a step leaves the old names in place until the delay passes, after which record("a.txt")->renameName() changes. The pending flag must match at each point.